Host lookup only knows IPv4 today. A name that has only IPv6 addresses comes back as having no data, so the network units cannot reach IPv6-only hosts. There is also no way to read or print an IPv6 literal with a zone such as "fe80::1%eth0". I want a lookup for either family: a name's IPv4 addresses when it has any, otherwise its IPv6 ones, available both blocking and asynchronously. I also want the IPv6 literal parser and renderer. The existing IPv4-only calls must behave exactly as they do now, including when an installed resolver answers with IPv6 alone.

Right now `SystemResolveHost` calls `gethostbyname2_r` with a hard-coded 2 for AF_INET. It doubles the work buffer on ERANGE up to a cap and copies addresses only when `h_length` is 4. An empty list turns into WSANO_DATA. `ResolveHostWith` applies the same empty check to whatever the installed resolver returns, and `gethostbyname` wraps that with the start-up check and the last-error bookkeeping. Nothing along this path can carry a 16-byte address. An IPv6-only name therefore looks identical to a name with no records, and that is the gap to close.

I'll move the body into an anonymous-namespace `SystemResolveFamily` that takes the family. It will fill `addresses` for AF_INET with 4-byte entries and the new `addresses6` for AF_INET6 with 16-byte entries, and return WSANO_DATA only when both are empty. `SystemResolveHost` stays IPv4 by calling it with AF_INET. `SystemResolveHostAny` asks for IPv4 first and falls back to IPv6 only on WSANO_DATA or WSAHOST_NOT_FOUND. A hosts file can't tell "unknown name" apart from "no A record", so both have to count. WSATRY_AGAIN or WSANO_RECOVERY means the resolver itself failed, and querying it again for AAAA would just hide that. If the IPv6 query also fails, I return the IPv4 error, which is what the header promises.

An entry holds one family. The packed host entry has a single address type and length in its header, and the packing code is being taught to refuse an entry that mixes the two. So `ResolveHostAnyWith` clears `addresses6` whenever IPv4 addresses exist, and the IPv4-only `ResolveHostWith` always clears `addresses6`. That second clear matters because a replacement resolver can hand back both. Without it, IPv4 callers would receive an entry the packer rejects. A name with only IPv6 addresses already becomes WSANO_DATA for them through the empty check, which runs before the clear. `gethostbyname` and `GetHostByNameAny` then share a `BlockingLookup` that differs only in which resolve call it makes, so the start-up and error handling stays in one place.

For literals I'll mirror `inet_addr` and stop at the first white space. The text must contain a colon, so a dotted IPv4 string that `inet_pton` might otherwise accept in some form can't be taken for IPv6. The part before '%' goes to `inet_pton`. An empty scope is rejected. A numeric scope longer than 10 digits or above 0xFFFFFFFF is rejected, which also keeps `stoull` from throwing. A named scope goes through `if_nametoindex`, and a result of 0 means no such interface, so that is rejected too. The parsed value is written only on success. `Ip6Text` prints the canonical form through `inet_ntop` and adds the scope as the interface name, falling back to the number when no interface has that index.

Several other places need work. The header gets the `addresses6` member, the IPv6 include and the new declarations. The packed-entry code needs the IPv6 layout of 20 bytes per address (16 plus the scope) under type AF_INET6. The asynchronous side needs an "any family" request that runs the same resolve logic.

Tests should fix several behaviours. Through a staged resolver, a name with only IPv6 addresses fails the IPv4 lookup with WSANO_DATA and succeeds through the either-family lookup, with the addresses and scopes intact. A name with both stays IPv4 with `addresses6` empty. An IPv6 entry packs to the expected size and reads back equal. The literal parser needs tests for the colon requirement, trailing white space, empty and oversized numeric scopes, and unknown interface names.